The conversion checkbox in the BWA window should name the currency it converts into, worded exactly as the statement window and the other evaluation windows word it. Today its caption is built by its own rule, so the windows can disagree about the same option.

In `TBWA_Form::buildControls` the `CB_Euro` box starts as "Auswertung in Euro". Only when `setup_` exists and `otherCurrency` differs from `kEuroShort` does it become "Auswertung in " plus that short name. So the caption has two sources: a fixed literal and a local concatenation. The statement window is about to name the other currency too, from the posting settings. A second hand-built string there would let the windows drift apart in wording, or in how the euro case is spelled.

I want one shared formatter, `evaluationText`, to produce the caption from the other currency's short name. I will call it whenever `setup_` is present and drop the special case for euro. Without a setup the literal default stays. A test should open the BWA window on a book kept in euro and pin the caption to "Auswertung in DM".